On Linux, the welcome window, the setup guide and "open keyboard settings" all behave as they do on macOS. The guides talk about macOS steps. The settings button tries macOS settings addresses that mean nothing on a Linux desktop. Beyond that, the welcome window that appears by itself on first use takes focus away from the text the user has just started typing into. On Linux, the guides should describe that desktop, and the button should open the desktop's own keyboard settings program, or explain where to go if none can be found. The automatic welcome should appear without taking the keyboard.

Today `showWelcomeIfNeeded` marks the welcome as shown and then calls `showWelcome`, which goes through `present`. `present` brings the window forward and activates the application, and that takes focus from whatever the user was typing into. The user did not ask for this window, so it should open beside their text, through `showWithoutFocus`, and activate nothing. The explicit `showWelcome` keeps presenting as before. I add a guard that returns early when a welcome window already exists, so the automatic path never stacks a second window.

The other problem is that `welcome_window::describe`, `setupGuide` and the keyboard-settings path have no idea which desktop they are running on. I give `MenuUI` a `desktop()` helper that asks `ports_.system` and falls back to macOS when no system port is present, and I pass its result into both builders. For `openKeyboardSettings` on Linux, opening an address makes no sense. I want to read `XDG_CURRENT_DESKTOP`, which can be empty or a colon list such as "ubuntu:GNOME", and get an ordered list of candidate programs from `welcome_window::linuxKeyboardSettings`. For each candidate I resolve it against PATH with a new `findProgram`, and launch the first one that is found and that `ports_.processes` actually starts. The fallback PATH is "/usr/bin:/bin". `findProgram` skips empty and relative PATH entries so the result never depends on the current directory. If nothing launches, I show a `settingsUnavailable` alert so the user is told where to go. I resolve programs myself instead of handing bare names to the launcher so that the decision about what runs stays explicit and can be tested.

Tests should check that the automatic welcome is visible, was shown without focus and caused zero activations. For Linux, the steps should name the Linux layout and not the macOS shortcut. A table of desktop values against installed fake programs, with PATH holding a relative entry and a temporary folder, should show which program launches, including the case where none does. The fixed welcome layout assertions are probably too specific now that the text differs by desktop. The About text also needs to say IBus on Linux.